The transmitter simulator used in tests cannot yet be made to answer a specific read or write command with bytes of our choosing, or to stay silent on it. That makes it impossible to test how the client reacts to a wrong or missing reply in the middle of an exchange. Separately, the "K" announcement period is fixed, and tests need to be able to set it.

Right now `leggi` builds its reply (the byte, an optional extra byte, a checksum twist) and hands it to `invia`. `scrivi` either writes memory and sends "K" or "k", or returns without a word once `conferme_max` is passed. The faults we have are global switches tied to counters like `letture_` or `scritture_`. None of them lets a test say "the second command gets this instead." The announcement timer is also hard-wired to 100 ms in the constructor.

I'll add a `risposte_sostituite` map in `Opzioni`, keyed by the index of the "R" or "W" command answered, counting from 0 across both kinds. An empty value means silence. Both `leggi` and `scrivi` go through a new `rispondi` that looks up `risposte_++` and falls back to the normal reply. The silent branch of `conferme_max` must also call `rispondi({})`, so that the index still advances and a substitution there could still fire. Otherwise the numbering would drift.

A test should send R, W, R, W with entries at 0, 1 and 3. It should check four things: "xy" comes back for the first read, nothing for the first write, the real byte for the second read, and "k" for the last write. Memory must still be updated by the writes.

I'll also add `intervallo_annunci_ms`, defaulting to 100, and pass it to `annunci_.setInterval`.